Saves go through a write-to-temporary-then-rename path so that a crash never leaves a half-written file in place. Nothing lets a test actually stop a save partway through, though. We want tests to be able to make the process "die" at a chosen point in saving. A test can then check that a crash leaves what the design promises: the old file intact, with at most a stray temporary beside it.

Today `stage` opens an exclusive temporary file beside the target, writes all the bytes, and hands back a `Staged`. `commit` renames the temporary over the target and makes the rename durable. Multi-file saves probably stage everything before committing anything. The ordering looks right, but no test can observe an interruption. Killing a real process is clumsy, and it cannot be aimed at a precise point. I want a counter of save steps. When the counter reaches zero, `ProcessEnded(137)` is thrown, which mimics a kill with that status. There are two kinds of step: creating a file's temporary copy, and renaming a written copy over the old one. An atomic int holds the countdown, and 0 means no crash is planned. The public setter clamps negative values to 0.

In `stage`, the step comes right after the open succeeds. The fd has to be closed before the exception propagates, so I catch, close, and rethrow. I deliberately leave the empty temporary on disk, because that is what a real crash there would leave behind. In `commit`, the step comes before `rename`, so the complete temporary stays unrenamed and the target keeps its old contents. The declaration and its comment go in the header next to `writeTextsTogether`. Tests should crash at each step of a single save and of a multi-file save. They should assert that every target still holds its old bytes, or its new bytes for files already committed, and that loading copes with the leftover temporaries.